When a vCard is imported, properties the book has no field for (extra phone numbers, typed e-mails, addresses, a name's prefix or suffix, a display name that differs from the name) are kept as short lines in Comments. On export those lines stay in the note, so the properties are lost on a round trip. A card taken in and sent out again should come back with those properties restored. Importing that export again should give exactly the same records, so repeated round trips neither lose nor duplicate anything.

Today the import writes short forms such as "cell 555 1234", "e-mail work x@y" or "shown as …" at the head of Comments, and the exporter probably writes Comments out as a plain NOTE. The import knows what each line meant. The export does not, so typed phones, addresses and the N/FN extras are flattened into text. The fix belongs in the vCard writer. It has to recognise those leading lines and turn each back into its property. A label counts as a type only if every comma-separated word is a known vCard type or an "x-" word. A phone value must start with a digit, "+" or "(", have at least three digits, and contain only the allowed characters. Anything else stays in the note, so free text that merely starts with "home" is left alone.

I am not adding a separate export-side mapping table. I rebuild the property from the line itself and keep its name and parameters as a head string, plus flags for an address street part and for comma-separated lists. The edge cases are an empty "name"/"shown as" value (nothing is emitted), a type word with nothing after it, and lines that no longer sit at the head.

The test walks every .vcf in a roundtrip directory. It checks that exportVCard matches writeVCard of shownContacts, compares the export against a .ref beside the card (PB_WRITE_REFS rewrites the refs), and checks that importing the export gives byte-identical records. That last check pins idempotence.